Undoing a large renaming pass, or continuing an interrupted undo, leaves the window with nothing to report while the undo is being planned. That planning reads the disk for every move, and with many files it takes long enough that the window looks frozen. No progress reaches the window until moves begin. Planning should report progress as well, so the window stays responsive and shows "0 / total" from the start. Separately, when an undo is stopped, the message listing the moves not put back can be too tall to fit on a screen. It should name fewer lines, with the counts covering the rest.

Today UndoJournal calls PlanUndo or PlanContinuation before any move runs. Both walk every journal move and check the disk for each one. PlanUndo walks backwards and judges each pass through passStarts; PlanContinuation walks forwards over a PlannedDisk. Neither takes a WorkProgress, so the caller's progress hears nothing until the moves begin. On a big journal the window therefore sits silent through the whole disk read. The stopped-undo message also names up to kStoppedLinesShown = 50 lines, which is too many for a message box on one screen.

I'll give both planners an optional const WorkProgress* that defaults to nullptr in the header, so existing callers and tests keep working. Inside each loop, every kPlanReportEvery = 256 moves, I call Report(0, total), where total is the move count. Reporting zero done is honest, because nothing has moved yet, and it matches the "0 / N" text the window already shows before the first move. Reporting by index, rather than by time, keeps the loop cheap. The check is i % 256 == 0, so index 0 always fires. In PlanUndo that is the last iteration, because the loop runs backwards; in PlanContinuation it is the first. An empty journal gives no report, which is fine. I will not make the planners check for a stop and abort. A stop asked during planning is seen by the run that follows, as the header comment will say, so planning stays all-or-nothing and the plan is never half-built. UndoJournal simply passes its progress through to whichever planner it calls. I'm also lowering kStoppedLinesShown to 10 and noting why in its comment.

The window test has to loosen. Progress texts no longer come as exactly two, "0 / 5" then "1 / 5", because planning now adds its own "0 / N" reports. The stop-after-one helper should act on a status that starts with "되돌리는 중... 0 / " instead of counting how many texts have arrived. The assertions become: at least two texts, the first "0 / 5", the last "1 / 5". For the continued undo, the first text only has to start with "0 / ". With "0 / total" the total may be the continuation's whole move list rather than only what is left.

Tests should pin down a few things. Planning emits at least one "0 / total" before any move. A stop raised during planning still halts the run after its moves begin, as the existing stop-after-one flow checks. The stopped-undo message stays within ten named lines. The bench tool also gains an undo-only mode for profiling this path.